When a batch of corpus files or a workspace loads and several of the files cannot be opened, each failure pops up its own "Unable to open file" error box. The user has to dismiss one box after another. Instead, report all missing files together in a single box once the load finishes. If the list is very long, cap it and say how many more there were.

Today AddCorpusItem and ReopenIndex call ShowError directly wherever opening a file fails. That covers a name with control bytes, an exception while reading the source, and an index that cannot be reopened. A load with many missing files therefore produces one modal box per file. LoadCorpusItems is the natural scope for grouping them. I will route those failures through a helper. During a load, the helper collects messages that start with the UnableToOpenText lead and end with a period. Anything else, such as the bad-URL message or other exceptions, still shows at once. Messages are collected only while a load is under way; outside a load they show immediately as before.

A nested LoadCorpusItems call should add to the outer load's list, not open its own box. A scope guard restores the previous pointer, so an exception cannot leave it dangling. The box lists the first MissingFilesListed names, which I declare in the header so tests can use it. Any further failures become one "... and N more." line. Tests should check that there is a single box, the cap, and the count of extra files.